Copying caches into another library happens in one blocking call. With thousands of caches and their logs the window freezes until the copy is done. There is no progress and no way to stop it. The copy should run in steps, report a rising percentage that ends at 100, and be cancellable between any two caches. A cancel, or either library closing, must leave the other library exactly as it was: no partial rows, no open transaction, no change notice. A copy run to its end must equal the old all-at-once copy.

Today `copyCaches(source, target, codes)` returns a `Result` in a single call. It refuses a copy into the same library, then walks the codes inside one target transaction: it reads rows from the source, and for each cache it adds a new one or refreshes one the target already holds. Nothing yields to the event loop until the end. That is why a large copy freezes the progress window and there is nothing for a Cancel button to interrupt.

I'm turning the copy into a `CopyJob` built on `CooperativeJob`, which copies one cache per turn. A worker thread is the obvious alternative, but it doesn't fit. Both libraries' connections are used from the GUI thread, and either library can be closed while the copy is running. A cooperative job keeps everything on one thread. I connect each library's `closing` signal directly to `cancel` so the job lets go of the connections before they disappear. The state that used to live on `copyCaches`' stack (the prepared source statements, the target's column lists per table, the attribute tables) moves into a `Work` struct that is built once. It records whether the job itself began the target's transaction. The whole copy stays inside that single transaction. A cancel, a failure, or destroying the job midway then only has to roll back, and the other library is untouched.

Edge cases matter most at the boundaries. A cancel that arrives right after `run()`, before the first cache, must still end the job, report `cancelled`, and leave nothing open. A cancel after the next-to-last cache must undo everything already written, including refreshes of caches the target already held, not just new additions. A code the source lacks is passed over. It counts as neither added nor refreshed, but it still moves progress forward, so percentages rise without gaps and finish at 100. `cachesChanged` must not fire on a cancelled copy. It probably fires only once, after the commit.

Other code has to follow. The copy-to-library dialog path needs to drive the job through a progress sheet rather than calling the old function, and it should show progress and honour Cancel. The destructor has to roll back if it is destroyed mid-transaction. `fail` has to roll back before reporting its message. The self-copy refusal needs to carry over into the job.

For this file's test, I build a code list from the source's waypoints and insert `GCNONE1` at position 1 as a missing code. I prepare a second library that already holds the `caches.gpx` caches, so some caches are refreshes, and I snapshot every table of both libraries. Then I cancel after each possible number of caches, from zero up to one short of the list's length. Stop zero calls `run()` then `cancel()`. The others cancel from the `progress` handler and use `runToEnd()`. Each time I check that `finished` came, the result is cancelled and not ok, no change notice was sent, no transaction is left open, and every table matches its snapshot.

Finally, a full run driven by `processEvents` must end ok and not cancelled. Added plus refreshed must equal the code count minus one, and refreshed must equal the caches the target held beforehand. Percentages must be sorted and end at 100. The target's gcids must equal the source's, the source must be unchanged, and nothing may be left in the recorder's notices.